The start-up bench compares ZOLprint's time to a shown window only with a bare, empty window. That gap mixes two costs: what any program pays just to put text on screen (fonts and text layout), and what ZOLprint itself does. Nobody can tell how much of ZOLprint's start-up is within its own control. The bench should also time a bare window that shows one line of text. It should report that window against the bare one, and ZOLprint against that window. Neither of those new rows gets a goal of its own.

Right now measureStartup runs four programs in turn on each run: the bare window, ZOLprint, the user tool, and ZOLprint again with used user folders. startupRows turns the medians into table rows. ZOLprint and the user tool are each measured against the bare window with the ratio goal, and the kept-pages ZOLprint row is measured against ZOLprint with empty folders. The trouble is the floor. The bare window shows no text, so the first glyph's font and layout cost is counted against ZOLprint. No program that shows text can get below that cost.

I'll add a fifth program, a bare window with one line of text, to BenchPaths as textwindow. The test helper fills it from a TEXTWINDOW_PATH define, so the build has to make that program and pass its path in. That part of the build still needs a look. measureStartup puts it into the same round-robin, right after the bare window, so machine noise falls on it alike, and StartupTimes gets a textwindowMs list. In startupRows I'll add two rows with "none set" for their goal. The first is the text window against the bare window. The second is ZOLprint against the text window. The existing kept-pages row keeps its baseline of ZOLprint with empty folders, but now reads it from the same zolprint median instead of a separate local. I won't move the goal itself onto the text window. The goal is defined against the bare window, and quietly changing its base would loosen it. Extra rows without goals explain the gap without rewriting it.

Edge cases: if the baseline median is missing, the reference text is left empty, and ratioOf is probably handed the empty optional as well. The number of rows with ratio goals stays at two.

In the tests, probeTimesTheFirstShownWindow has to loop over textwindow too and expect one timing in each of the five lists, and its comment should say five. benchWritesItsResults should now count five "Start-up to shown window" rows and five "(offscreen)" labels. It should check for the new row's label and for the "window with text" reference text, keep the count of ratio-goal rows at two, and keep the kept-pages row check.